The command-line tool can show settings, print file info and convert measurement files, but it cannot reduce a measurement file to ratios and abundances. Users need a `tarnova-cli reduce` command that does this without the GUI, using the INI regression and correction-set options, so runs can be scripted.

The command table in the CLI dispatcher lists settings, info and convert entries, each with a usage string and a handler declared at the top of the namespace. Reduction exists only behind the calculation settings dialog. I want a reduce command that reads a file (with --ini and --format as convert has), lets the user choose numerators, denominators and abundances, pick confidence and error style, set a test level, choose a correction set by name, and write to stdout or --output. Registering it follows the existing pattern: declare runReduceCommand next to the others and add a Command entry whose usage text spells out every option, so help output documents it.

The handler lives elsewhere and probably reuses the form-building logic. A form field now records when the INI counts correction sets but names none, because the CLI needs to tell that case apart from having no sets at all when --correction is given. Tests should run the binary on a small pks file and INI and check the N/D ratios and the exit code.